The quick-mission window's option buttons and check boxes now react when they are set: the attack kinds, player groups, the two "Attack" boxes and the map choice all run their handlers. The group 1 waypoint-writer tests still build their setups as if the controls were inert, so some of them reach states the live window would not keep. The tests should set up every case in an order and combination the real window accepts, so that the expected routes keep checking the writers and not an accident of handler order.

Today the group 1 writer tests poke controls directly and expect the values to stay as written. That held while the window had no reactions wired up. Now clicking an option button or a check box runs logic: the waypoint modes, the attack kinds (on both mouse-down and click), the player-group options, the bomb boxes, and `chkAttackAirBase`/`chkAttackShips`, which go through `AttackBoxClicked` with the other box passed in. Setting a value in a test probably fires the same Click, so the order of the setup lines now matters.

The first case to fix is the group-without-planes test. It ticks `optPlyr2` and then `optPlyr1`, while group 1 has no planes at all. The user always flies in a group that has a plane, so `PlayerGroupChosen` would most likely not leave the user in an empty group 1. I drop the `optPlyr1` line and keep the user in group 2, which has a plane. I move the comment about the composite aircraft's carried group staying out into the explanation at the top of the test, since that point still holds.

The two "Attack" boxes now exclude each other, so the last one ticked is the one that stays. The bombing-AI case ticks ships and then air base, but it expects the GATTACK onto "310_Static". To keep that expectation, I swap the order so air base comes first and ships last, and I note why in a comment. The expected lines stay exactly the same. That is the point: the writer's output has not changed, only the way the test reaches the state.

Choosing a map now does more. A map without target columns of its own gives up "Vehicles" when it is chosen, so `ChooseMap` after `optGroundAttack` could undo the ground attack. In the variable-bases vehicle attack, both in the loop over cases and in the separate AI-side case on "New Guinea", I call `ChooseMap` first. After that I set `optGroundAttack`, the team colour and `MultiVariableBaseMap`. The bases and `lstX` points come after, as before.

Choosing the map also starts the fleets afresh. `TheLandingLine` currently fills `lstNavalPnts` and `lstNavalPntsAI` once, before the case loop. That no longer works, because each iteration calls `ChooseMap("Berlin")`, which would empty them. I move the two `addItem` calls inside the loop, right after the map is chosen and before `c.set()`. In the own-side shipping attack, choosing the ship attack now hands every group a ship. The case that expects the third GATTACK with no ship name has to clear `ships.AlliedShipAssign[1]` after the attack kind is set. The other fields in that case stay as they are.

What the tests should pin down is unchanged. Each case still compares the exact waypoint lines the writers produce for a given state. The difference is that the state is now one the running window can actually hold. If a test only passes when handlers are bypassed, it would hide real behaviour. The other tests in this file that tick options in sequence probably deserve a second look, in case more of them depend on handler order in the same way.